Forms whose BorderStyle is bsToolWindow or bsSizeToolWin still open as ordinary top-level windows. They lose only the minimise and maximise buttons. They should get the window manager's tool-window frame, with a thin caption, as they do in the class library. Apps that use palettes and floating panels then look right.

In ApplyWindowFlags every bordered form starts from Qt::Window. A tool window differs only because a local toolWindow test, made inside the biSystemMenu branch, keeps the minimise and maximise hints off. So the window manager sees an ordinary top-level window and draws a full frame. What is missing is telling it that the form is a utility window, and Qt::Tool as the base type does that. I'll move the toolWindow test to the top of the function and choose Qt::Tool or Qt::Window from it. The later branches keep using the same boolean, so the button rules do not change. One edge case is bsNone, which keeps Qt::Window plus FramelessWindowHint. Another is bsSizeToolWin, which becomes a tool window and probably stays resizable.

Qt::Tool also carries Qt::Dialog semantics. A tool window with a parent probably stays on top of that parent and hides with it, which matches what the class library does. I still need to check how parenting is done here. A test should build a form with each tool border style and check that Widget()->windowType() is Qt::Tool. It should also check that bsSingle still gives Qt::Window and that the minimise and maximise hints stay off for tool windows.